When a MIME part's body is decoded block by block, each block is copied into a buffer first, because the decoder accepts only an owned buffer. It does this even when the bytes already sit where they were read. Large messages pay for this copy on every block. Decoding should read the block where it is held and produce the same output, without the extra copy.

Today `CMIMEContentAgent::DecodeBlock` takes `CBufferEx<char>& in`, so the part's block loop has to hand it an owned buffer. The text agents forward that buffer through `AccumulateBlock` and `TakeBlock` to `m_pCodec->TransferDecode`. The codecs only read the input: Base64 and quoted-printable walk `GetData()`/`GetLength()`, and 7bit and binary append it. A read-only view is therefore enough all the way down. I'll change `DecodeBlock`, `AccumulateBlock` and `TakeBlock` to take a `std::string_view`. On `CMIMECode` I'll add a view-taking decode whose base implementation copies and calls `TransferDecode`, so codecs I don't touch keep working. Base64, quoted-printable, 7bit and binary get real view overrides, with their buffer `TransferDecode` forwarding via `View()`. `CopyThrough` takes a view as well.

I am not replacing `DecodeBody` with a view signature, because other callers use it with buffers. The base `DecodeBlock` copies the view and calls `DecodeBody`. Agents without their own block path lose nothing, and the declaration comment must say so. The callers of `DecodeBlock` still need a look, to pass the view without building a buffer first. Lengths are cast to `int`, so a view is assumed to fit an int. Tests should check that output matches the buffer path for each encoding, including empty blocks, a Base64 quantum and a quoted-printable escape split across blocks, and an agent that falls back to `DecodeBody`.